A state event defined on an algebraic state is never located. Take a model with y' = -1 starting at 1.05 and an algebraic z solved from z^3 + z = 8y^3 + 2y, so z = 2y. An event set on z to fire when z falls through zero is missed under every integration algorithm, because no crossing is ever seen. The event should be found just past the true crossing at t = 1.05, and z there should still be solved tightly. Events on algebraic states matter as much as events on differential ones.

OdeSolver::AddEvent records a state-event value every time the model section runs once an integrator and an independent variable exist. It then picks a target queue from flags such as firstDerivEvalOfStep. The algebraic iteration also runs the section, both at its iterates and at the stages, to drive the residual to zero. Those calls reach AddEvent too, and their values of z are not points on the trajectory. They probably overwrite the values taken at the step's start and end, so the sign comparison never sees z go from positive to negative.

My fix is a flag on the integrator, solvingAlgebraicStates, set while the algebraic iteration evaluates its iterates. AddEvent leaves early when it is set, in the same branch that already leaves when there is no integrator or no indVar. I prefer this to teaching the event search to pick out the right evaluations afterwards. The iteration knows when it is running and can say so cheaply. The flag defaults to false, so models without algebraic states behave as before. The integrators' algebraic solve paths still need a look: each must set the flag before its iterations and clear it after, including on early or failed exits, or real step-end evaluations will be dropped. The evaluation at a step's start and end must run with the flag clear.

The test runs algorithms 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15 with tolerances of 1e-12. It turns off communication intervals on events and takes two steps. It checks that the stop flag stays clear and that exactly one event is serviced. The service time must lie between 1.05 − 1e-11 and 1.05 + minStepSize + 1e-11, and z must equal 2y to within 1e-10 there.